A trace can describe a configuration file only one value at a time. There is no way to give a file's exact contents, so a byte-exact file cannot be reproduced. Trace text also arrives already decoded, so invalid UTF-8 and NUL bytes are quietly accepted instead of rejected. Traces should be able to state a whole configuration file as raw bytes. Malformed input should be reported as malformed.

Today Trace::parse takes a QString. The fuzzer builds that string with QString::fromUtf8, which silently replaces bad sequences, and the parser splits it on newlines. Any invalid UTF-8 therefore disappears before the parser can see it. I want the parser to work on the raw bytes instead. It splits the QByteArray on '\n' and treats a NUL byte or a line that fails a strict UTF-8 check as malformed. The check rejects overlong forms, surrogates and anything above U+10FFFF. I keep a QString overload that forwards through toUtf8() so existing callers still compile.

On top of this I add a three-token ini form, ini keyboard|oled "BYTES":bytes. TraceLine gets a wholeFile flag, and the bytes go into value. The ini line kind's usage text and its minimum token count change with it. Code that consumes TraceLine::Ini has to handle wholeFile; the fuzz-input builder, for example, returns early. Tests should cover a NUL byte, overlong and surrogate sequences, an unquoted whole-file token, and a whole-file line round-tripping with its exact bytes.